The mixer pulls source audio one frame at a time for every output frame, which is slow. It should read each voice's source in runs instead. Any nonzero sink rate is taken as given today, so a run's size has no bound. The sink rate needs a documented range, and the header should say when a frequency-ratio change takes effect.

Right now `readFrame` turns one frame into floats, and `fetch` walks the queue frame by frame. For MS-ADPCM that means repeating the cached-block check on every frame. I want to decode a contiguous run into a per-engine `source` scratch buffer and interpolate from that. The scratch buffer should have a fixed size so the mixer never allocates, and growing it on demand on the mixer thread is what I want to avoid. A fixed size only works if a run's length is bounded. With the ratio held for a whole pass, the worst step is 200,000 Hz × 1,024 / 8,000 = 25,600 frames, plus the interpolation window. That fits in 32,768 frames. Two consequences follow. A ratio change now applies from the next mixing pass, which is at most 512 frames, and the header must say so.

The sink rate also has to be bounded, because `hxSndSetSink` currently accepts any nonzero rate. I'll clamp it to 8,000–192,000 and keep 0 meaning 48,000. The header comment should record that range. Tests should pin down:
- Out-of-range rates clamp to the edges.
- 0 still gives 48,000.
- Maximum pitch at 8,000 Hz does not overrun the scratch buffer.
- Output across buffer joins and ADPCM block edges matches the per-frame behaviour, including holding the last frame.